Keyset record sets are slow in three ways. Reading values runs one statement per row, so walking many rows or filling a grid costs a statement for every row. A descending sort, such as "Description DESC", makes SQLite sort the whole result instead of reading the list's index backwards. Opening a whole table only to add a row first reads every key in it. The goal is to read rows a block at a time, let descending sorts use the index with ties broken in the same direction, and read no keys until rows are actually asked for.

Today `buildKeyset` joins the statement's order into one string, `m_orderSql`. Each term is wrapped in brackets, and when the statement has no order of its own the table keys serve instead. `keysetSql` then writes the user's sort string, a comma, and that order. `sortSql` turns a Jet sort into text and puts an explicit " ASC" or " DESC" on every term. `fetchSql` builds a statement that finds a single row from named parameters `:k0`, `:k1` and so on, and writes "IS NULL" for tables of an outer join that have no row. So every row read is its own statement run.

The descending sort is slow because the tiebreak never follows the sort's direction. "Description DESC" followed by ascending keys matches no index in either direction, so SQLite adds a temporary sort. The tiebreak can also repeat a column the user already sorts by, possibly with a different collation. Gluing strings together gives me no way to inspect or fix either problem. I want the order kept as structured terms, an SQL fragment plus a descending flag. That makes `sortOrder` return an order instead of text, and I drop the explicit ASC. `m_order` holds the plan's own terms, and one helper, `orderBy`, renders any order. `keysetSql` and `staticSql` take that order type.

In `keysetSql` I keep the user's terms and then add each plan term that is not already present. To compare terms I strip " COLLATE NOCASE" and the brackets, so "(Description) COLLATE NOCASE" and "(Description)" count as the same column. Each added tiebreak takes the direction of the user's last term, so one index scan in one direction serves the whole order. That also flips the direction of the statement's own order terms when they act as tiebreaks. That is fine for breaking ties, but it means ties under "DESC" come out in reverse key order. That is exactly what a test should check: with two "bravo" rows, DESC lists the later date first and ASC the earlier one. EXPLAIN QUERY PLAN should also show no temporary B-tree for Description and TDate sorts in either direction.

For block reads, `fetchSql` takes a row count and builds a CTE, `qm_keys(i, k0, …)`, with one VALUES row per requested row. The key parameters are numbered with `?N` after `m_parameterCount`, so the statement's own parameters keep their positions. The CTE is CROSS JOINed to the FROM clause so the keys drive the lookup, and `qm_keys.i` comes first in the select list so the caller can map results back to rows. Results may arrive in any order, and a deleted row simply yields no result. Null keys become "IS qm_keys.kN", which means the caller has to bind NULL for those parameters. The mask is still one per statement, so the block reader probably has to group rows by mask. That part needs a look in the new row-block code.

For lazy loading, the plan remembers `m_wholeTable` when the source is a bare table name. The record set can then tell it is over a whole table and skip reading keys until something asks for its rows. That work lives in the record set, which also swaps its per-row cache for the new `RowBlocks` class. The other callers of `sortSql`, `keysetSql` and `fetchSql` all need updating.

Tests should pin down three things. Opening a table, adding a row and asking for its bookmark must run no statement that lists ".rowid". After that, RecordCount, AbsolutePosition and the new row's values must still come out right. The descending tiebreak behaviour described above needs its own test as well.